Changing serial settings on a port that is already open is not reliable today. Some speed, parity and stop-bit combinations that the public enumerations list may be refused, re-applying the settings the port already has may fail, and it is unclear whether the link still carries requests afterwards. Every enumerated combination should be accepted on an open port, including a no-op, and requests should keep working, for both RTU and ASCII. Values outside the enumerations should be rejected as argument errors without closing the port. Users rely on this to retune a bus without reopening it.

Mbus_ComSetup takes a speed, data bits, parity and stop bits, each drawn from an enumeration: MBUS_COM_SPEED_1200 through MBUS_COM_SPEED_19200, MBUS_COM_BITS_7 or MBUS_COM_BITS_8, MBUS_COM_PARITY_NONE through MBUS_COM_PARITY_EVEN, and MBUS_COM_STOP_1 or MBUS_COM_STOP_2. The port apparently opens at 9600 baud, no parity and one stop bit, with 7 data bits for ASCII and 8 for RTU. I still need to check how the implementation maps each enumerator to the terminal attributes. I suspect a gap somewhere: a speed with no mapping, a parity case that falls through, or an early return when nothing changes that reports an error instead of success. Any of these would show up as a non-zero return for a legal combination.

The fix belongs in the setup path. It should translate each enumerator explicitly, treat unchanged settings as success, and return MBUS_ERR_ARGUMENT only for values outside the ranges. Validation must happen before anything touches the descriptor, so a bad call leaves the port open and configured as before. I would rather not close and reopen the port internally, because Mbus_ComIsOpen and any pending state should not change as a side effect of retuning.

The test should cover both framings and start by re-applying the exact settings the port was opened with. It should then walk every speed, parity and stop combination with the framing's data bits. After each call it should run Mbus_Read03 against a responder and expect 4 bytes back, which proves the link still carries requests and not just that the call returned zero. It should also check one out-of-range value per field: speed 6, bits 2, parity 3 and stop 2 should each return MBUS_ERR_ARGUMENT, and Mbus_ComIsOpen should still report 1 at the end. Scoped traces that name the framing and the combination will make any failure easy to locate.